TStation's public interface carries two getters, BlockSum() and Pace(), that appear to have no callers. They widen the class surface and suggest state that outsiders rely on. The class should expose only accessors that are actually used, so the interface is easier to read and maintain.

TStation offers BlockSum(), which returns mBlockSum, the byte sum of the latest frame's payload, and Pace(), which returns mPace next to SetPace(). As far as I can tell neither getter is used outside the class. Every public accessor is something readers assume matters and that future changes must keep working. I'm dropping only the getters, not the members. mBlockSum is probably still computed and used inside the class, and mPace still drives pacing and is set through SetPace(), so the behavior of a run stays the same.

Before doing this I need to search the whole project for BlockSum() and Pace(), including UI code, tests and anything that binds by name. If something still calls them, this is the wrong move. There is no new behavior to test. The proof is that everything still builds and the existing run and capture tests still pass.